The check that stops an export from writing onto a service file looks only at the destination path. The file is checked by name and opened separately, so if the name is swapped in between, the export can still land on a service file. The refusal should apply to the file the export actually opened.

Right now refuse_service_destination stats the path and compares its device and inode against each listed service file. It passes when the path does not exist, and it skips listed files that are gone. The export code opens the output later, so a name changed after the check escapes it. I want a second entry point in this header, refuse_service_file, that takes the path together with a struct stat from fstat on the opened descriptor. The comparison then runs against the inode that was really opened, and the path is used only in the error message. refuse_service_destination stays and now calls it. Because the declaration mentions struct stat, the header has to include sys/stat.h itself, and the source file no longer needs its own include.

On the export side, the output is opened without O_TRUNC so that this check runs before anything is cut. Tests should show that a destination hard-linked or symlinked to a service file is refused after opening and that the file is not truncated. They should also check that a missing listed file is still skipped and that the error message names the path.